The main window puts its menu actions and widgets on show as public members, and it reaches into Programm's fields directly. Other windows wire themselves to those raw members. The window's internals should be private, with named entry points instead, so it can change without breaking its neighbours.

Right now the start-up file connects the public `beendenAktion` and reads `m_programm.start` as a field, both in `starten` and in `closeEvent`. The header is being reworked. Actions and widgets become private `m_`-prefixed members. The other windows get `beiMenuepunkt` and `tastaturfokusZurueck`. The update hand-off moves into the member `schliessenNachUebergabe`. Programm also exposes its parts through accessors, `hauptmodell()` and `start()`, so this file has to follow. I rename the action to `m_beendenAktion` and call `start().beimZeigen()` and `start().schliessenErlaubt()`.

"Beenden" stays inside the window, so it keeps a direct connect and does not go through `beiMenuepunkt`. That enum only lists the items other windows hook into. The close query's behaviour must not change. An exception or a refusal inside `ausfuehren` leaves `schliessen` false, so the window stays open. A test should check that a refused query keeps the window visible, and that `schliessenNachUebergabe` then restores quit-on-last-window-closed.